Scanning a large list for duplicate texts spends too long hashing and comparing. Each text is hashed four UTF-16 units at a time. When case is ignored, every unit at or above 0x80 goes through the slower case table, so texts with accented Latin-1 letters pay extra on the most common content. The case-insensitive comparison has the same cost. Hashing and comparing should be noticeably faster for ASCII and Latin-1 text, especially long items. Which texts count as equal must not change, texts equal ignoring case must still hash alike, and hashes must stay seeded.

At present hashUnits reads four units into a 64-bit word and mixes it with step, which does an xor, a multiply by kMultiplier and an xor-shift. When folding, the word is upper-cased by asciiUpperWord if no unit has kHighBits set, and otherwise by tableUpperWord, which looks up each lane and fails if a unit is missing from the table. equalIgnoringCase runs the same word-by-word loop, folding and comparing, until a word differs or cannot be folded, and then falls back to unit-by-unit comparison. So a single é sends the whole word through four table lookups, and the hash chain is one serial multiply per four units.

I want both loops to take eight units per step. With SSE2 I can fold a whole 128-bit block when every unit is below 0x100 and is either ASCII or a Latin-1 letter whose upper case is exactly 0x20 lower, meaning 0xE0 to 0xFE except ÷ (0xF7). Three Latin-1 lowercase letters break that pattern. µ upper-cases to Greek Μ, ß to "SS", and ÿ to Ÿ, which lies outside Latin-1. If any of them appears, the block function gives up and leaves the units untouched. Once everything is known to be below 0x100, signed 16-bit comparisons order the units correctly, so simple range masks are enough. When the SSE path fails, upperBlock falls back to the existing per-word ASCII or table route. It is essential that both routes produce the same folded units, or equal texts could hash differently. I still need to check that the table maps à to þ exactly as the subtraction does.

For mixing, I am replacing step with a single 64×64→128 multiply per block: the low word xor the state, times the high word xor a key, with the two halves of the product folded together. The key is derived from the seed and forced odd, so which block zeroes a multiplicand depends on the seed and does not come from the input alone. finalMix still runs at the end. That matters because the slot code now keeps only the top eight bits of the hash and selects the slot with the low bits. The length is still mixed into the initial state, so a zero-padded tail stays distinct from real zero units. The tail now pads up to two words instead of one, and zero units fold to themselves. Hash values change as a result. I should check that nothing stores them across runs. I also need to confirm that unsigned __int128 and _mm_cvtsi128_si64 are acceptable on every target; only the SSE part is guarded by __SSE2__.

In equalIgnoringCase I add a block loop ahead of the word loop. A block that is bitwise equal is skipped. Otherwise both sides are Latin-folded and compared. On the first block that fails, for either reason, the loop stops and the word loop takes over from that offset. The offset is a multiple of eight, so the four-unit loop resumes cleanly. The loop bound uses only a.size(), so it relies on the lengths having been checked equal earlier, which I believe the function already does.

This keeps the table and the unit-by-unit fallback as they are. Full Unicode folding in SIMD would be far more work for little gain on typical lists.

Tests should cover several cases. Latin-1 pairs differing only in case must compare equal and hash equal. µ, ß, ÿ, ÷ and × must keep their current behaviour. Lengths around the block size, such as 7, 8, 9, 15, 16 and 17, should be tried with a difference in the last unit. Mixed blocks should be tested where an ASCII block precedes one holding non-Latin text. Finally, texts of different lengths whose units are only zeros should hash apart.